When a file is loaded, the dictionary's qualified column list gets one entry for every item in the file, whether it is a date, a number, text or a memo. That list is meant to number the file's memo fields, so any other item ahead of a memo shifts the numbering and points memo access at the wrong field. The list should hold only the memo items, both 'M' and 'G' kinds, in item order and at their true row offsets, whether or not the query asked for them.

Right now, loading a file builds columns only for the wanted items. In the existing test that is just T.A, at offset 1 + 2 past the delete byte and the 2-byte item X. Alongside that, the loader adds a qualified entry for every item of the file, so the list for X, A and Y has three entries, with T.Y at index 2 and offset 1 + 2 + 11. The code that numbers memos probably reads its position in this list. An ordinary item placed before a memo therefore gives that memo the wrong number. The fix is to add a qualified entry only for memo-typed items. I don't want to keep every item in the list and filter when a memo is looked up, because the list's count and indexes are exactly what the numbering relies on. Every consumer would have to learn to skip non-memos, and any one that forgot would break.

The offset walk has to stay exactly as it is. Every item still advances the running offset, whether it is wanted or not and whether it is a memo or not. A memo slot takes 4 bytes in the row, so the row size becomes 1 + 2 + 11 + 4 + 8 + 4 for X, A, M, Y and P. Memos have to be listed even when the query didn't ask for them, because the numbering covers the whole file and not just the selected columns. Both 'M' and 'G' count as memos. Items with no width given take their size from the type.

The test should mix both memo kinds in among the other items. It needs to check that the row size is right and that the qualified list holds exactly two entries, T.M and then T.P, at 1 + 2 + 11 and 1 + 2 + 11 + 4 + 8. It should also check that the wanted column A keeps its offset and can still be found by FindColumn.